The printer service loses track of jobs in two ways. When a handler sends a job while another job from the same thread is still waiting on the port, the port's transmitted or error callback for the outer job is ignored, so that job just waits out its budget. And once the printer drops what it holds (recovery, cleared buffers, dropped data, an unanswered request), the print-completion count never catches up, so later jobs wait the full completion time for answers that will never come. Each job should see its own callbacks, and lost completion requests should stop holding up later jobs.

Today Submit keeps one job's state in members: jobTag_, transmitted_ and portError_. It sets them before PortOutputData, and OutputDataComplete and PortError compare the callback's tag with jobTag_. That works only while one job is on the wire. If a nested Submit runs on the same thread while an outer one is in WaitTransmitted, the inner job overwrites jobTag_, resets both flags and then sets jobTag_ to 0 when it ends. The outer job's callback then matches nothing, and the outer job counts as transmitted only when its budget runs out. It also misses a port error and never goes to ErrorWait.

I replace the single slot with a small per-call record on Submit's stack: the tag plus atomic transmitted and portError flags. It goes into a list guarded by its own mutex for as long as the job is on the wire. Both callbacks share one helper that looks the tag up, sets the chosen flag and signals jobDone_. WaitTransmitted reads the flags of the job it was given. Every exit from Submit after the record goes into the list must take it out again, including the path where PortOutputData fails. A tag of 0 still matches nothing, as it does now.

The second problem is the completion counting. WaitPrinted waits until completionAnswers_ or syncAnswers_ reaches the expected count. When the printer throws away data, requests made so far are never answered, answers stay behind requests, and every later job waits out kCompletionWaitMs. Reading the counters alone cannot tell a late answer from a lost one. So I add a void operation. It bumps an epoch, sets both answer counts equal to their request counts and signals completionResponse_. Submit notes the epoch next to `expected`. WaitPrinted treats a changed epoch as a failure and does not take it as an answer, because without that check the reset counts would make the waiting job look printed. I call it wherever the printer's buffers are known to be lost: when the pending recovery command goes out, after the recovery in ErrorWait, when a request never went because PortOutputData failed, and probably also in ClearOutput and the dropped-data record handler.

The failure rule needs care. A job stopped by the printer's state, such as a cover or paper error, is still in the printer and will be answered when it prints, so voiding would be wrong. A failure with OPOS_E_ILLEGAL means a time-out, a port error or a cancel, and the request may never be answered, so I void. For the other failures, a queued job (kind 256) that is not sync-ID tracked records its expected count as owed. The error-answer path can then check whether the printer printed it while the ErrorEvent waited, and void only if it did not.

Alongside this, Submit reads syncType_ in place of model_.syncType, which probably lets the synchronisation type differ from the model table. The status handlers have to use the same member. A successful job with a print request now clears the error properties through one helper, so ErrorString is cleared along with ErrorLevel.

Tests should cover several cases. A nested Submit on the same thread must leave the outer job seeing its own transmitted and port-error callbacks. After ClearOutput or a recovery, the next job's completion wait must end on the next answer and not run the full wait time. A job already in WaitPrinted when a void happens must fail with KAVRO_E_NOTCOMPLETED and not succeed. A cover-open failure must leave the request owed. A time-out must void it.